There is no coverage for importing a standalone scene file, one not inside a batch package, which creates a new scene named after the file. Two naming cases matter. A name longer than 24 characters should be cut to 24, and the user should be told. A name in decomposed Unicode, such as "cafe" followed by a combining accent, should be stored in composed form. We need tests that pin down the resulting scene folder name and confirm the scene's stage file and elements arrive intact. Import should also fail clearly when no user is set to import as.

The existing tests cover batch import, including refusing a destination and leaving no element files behind. Nothing checks what scene name a standalone package produces. The name is taken from the file name, which can be too long or arrive in decomposed Unicode from some file systems. If either goes unnormalised, we get scene folders that don't match what users type or what the database holds, or names over the 24-character limit. I want a data-driven test with one row per case: 25 'a's should become 24 'a's, and "cafe" plus U+0301 should become "café".

Decomposed names only get through the scene name validator when Unicode is accepted. The test therefore switches TUSceneNameValidator::setAcceptUnicode on for the import and off again afterwards. A failing QVERIFY before the reset would leave the switch on, so this probably deserves a look. The test writes a minimal project XML and one drawing under elements/bg, opens it with openPackage, and calls import(). It expects exactly 1. It then checks that stage/v2.pavx exists under scenes/J/scene-<name> and that the drawing's bytes are unchanged.

Separately, import() should check m_select before doing anything else. If there is no user, it reports "Import needs a user to import as." and returns 0. This gives a clear failure instead of something happening later. The test builds the importer with m_select, so it exercises the normal path. The "said so" warning for truncation is not asserted here.